The test suite and its fake crypto providers name the CryptGetUserKey and CryptSignHashA key-selector parameter in several different ways: keySpec, dwKeySpec, and "spec" in one contract test. I want one consistent name used everywhere, including the test title that talks about "key specs", so that readers don't mix it up with other "spec" meanings. Behaviour must not change.

Today the argument that picks AT_SIGNATURE or AT_KEYEXCHANGE goes by many names. The contract test ContainerKeyAnswersBothKeySpecsWithItsCertificate loops over a variable called spec. The stub CryptGetUserKey uses keySpec. The fake provider's CryptGetUserKey and CryptSignHashA use dwKeySpec, CPGetUserKey uses dwKeySpec, TestContext::userKey uses keySpec, and the TokenProviderTest::sign helper has a keySpec default argument. The code is correct, but the mix of names is noise. I'm settling on "key kind" (keyKind, or dwKeyKind where Hungarian prefixes are already in use) and applying it the same way in every file that touches this parameter, including the test name, which becomes ContainerKeyAnswersBothKeyKindsWithItsCertificate.

This is purely a rename. Nothing else in the contract test changes: it still asserts a 20+256 byte blob and the 0x24/0xA4 header byte chosen by comparing against AT_SIGNATURE, and the fakes still reject anything other than AT_SIGNATURE with the same errors. The only thing I have to watch for is a missed occurrence. A leftover name would still compile, because these are only parameter names, but it would defeat the purpose, so I should grep for remaining KeySpec and keySpec spellings, including comments. Renaming the test changes its gtest filter name, so any CI filters or docs that refer to the old name probably need a look. No new test is needed, because the existing ones already pin down the behaviour.